Every run of a system tool currently gets the same 60-second limit. That is far too long for the sleep path. The eject has only a few seconds there before the power monitor gives up, so one drive that stops answering can use up the whole budget. Queries, offline operations and remounts each need a limit that fits how long they really take. A hung volume should drop out quickly, and a timed-out run must never count as proof that the volume went offline.

Right now one constant, systemToolTimeLimit at 60 s, covers every diskutil run. Diskutil::run sets it on every request. The comment says a slow disk answers well within it. That reasoning ignores the sleep path, which has 12 s in total, and the eject may take at most 10 s of it. A hung unmount or info call can therefore eat all of it. I will split the one limit into three. Queries (diskutil info and list, tmutil status) get 3 s, because they answer within a fraction of a second. Offline operations (unmount, the workspace eject, tmutil stopbackup) get 5 s, which leaves room to flush a write cache while the fixed wait, one unmount and its verification still fit inside 10 s. Mounting and mountDisk get 15 s, since they may check a file system first and are not on the sleep path.

Diskutil::run should take the limit as an argument rather than read a global, so each caller has to choose one. Diskutil::query passes the query limit. Every other caller of run probably needs updating too, and tmutil and the workspace eject need the same treatment.

Tests should check the limit on each request. An unmount that hangs should fail and should not go on to try the identifier. If the unmount reports success but its info verification times out, the eject must still fail, because a timeout is not evidence. A workspace eject that hangs should be given up after the offline limit.